When a heat file's header has a damaged lane result record, the refusal is too vague. It says "a lane's result record" without saying which lane. A header that lacks a lane's record altogether is not covered by the same plain refusal. The operator should be told which lane is at fault, and whether its value is unreadable or the record is missing. A time, a disqualification or a did-not-start for any lane should all be refused the same plain way: no fault report, and the file left byte for byte as it was. A damaged file is not the program's fault, and the operator needs to know where the damage is.

Today the store test damages a lane record by searching the raw header bytes for the no-result code and taking its second occurrence, which it assumes is lane 2's. It turns one digit into 'x', opens the heat and expects Load_All_Heats_Array_from_File to raise error 13. It then checks that lane 1's place and goal field were still read, that lane 2 stayed at No_Result, and that a time for lane 3 is refused with "a lane's result record \"x99999999\"". That message cannot point the operator to a lane. Only a time is tried, and only the bad-number case is covered.

I want the refusal to name the lane: "lane 2's result record \"x99999999\"" when the value will not read, and "lane 2's result record, which it lacks" when the record is missing. The reader has to carry the lane index into the message it builds. Because the review window, the export and the header checks report through the same kind of message, I update their tests too. The review window's existing case becomes "lane 0's result record". A missing lane 1 record must be reported at opening, and a lane key or a menu disqualification must then be refused with the same words. The export must name the lane and write nothing, before "Nothing to export!".

Patching bytes in place cannot delete a whole record, because the header text changes length. So I take the header text from the record, starting at offset 12 and ending at the first NUL. I edit it as a string and write it back through kd3::Put_File_Header into a kd3::Header_Bytes, which I copy over the front of the file. That is also why the test now includes the format header. I also find lane 2's no-result code by searching from `<lane_record id="2">`, not by counting occurrences. Counting only works while lane 0 happens to hold the same code.

The two damages, an unreadable value and a missing record, run in one loop with a SCOPED_TRACE each. Inside it, a second loop tries a time (code 0), Disqualified and Did_Not_Start for lane 3. For each one the test clears the collected reports and answers the dialog with OK. It expects Attach_Outcome::Read_Only, no report, and the exact prompt. A missing record probably does not fail at the same point in the reader as a bad number, so I expect only a nonzero error from the load rather than pinning 13.

The edge cases are about what survives. Lanes before lane 2 must still be read: Lane_To_Place(1) is 1 and Go_to_Goal_field(1) is 100. Lane 2 and the lanes after it stay unread, and Lane_Active_Heat_Array[2].Heat_result stays No_Result. After each damage the store is closed, and the file must equal exactly the bytes the test wrote. A disqualification or a did-not-start must not slip through a path that writes before it checks the lanes. Each result kind gets its own attempt, so any one of them that returns another outcome or raises a fault report fails on its own.

On the code side, the lane reader probably has to report a missing record as damage rather than let it turn into an unexpected error that reaches the fault reporter. The disqualification and did-not-start paths, including the review window's menu, need a look to confirm they go through the same read-only refusal as a time.